The shaped-link download benchmark gets the byte count for its floor by downloading the same records a second time, from an unshaped twin instrument. This is slow and only an estimate. The simulated instrument should report how many bytes it has actually written to its links, so the benchmark can use the real count.

The instrument already counts links, frames_sent and discoveries as atomics in Impl, and the serving thread advances p.written after each successful write. The write loop is the one place where every sent byte passes. So I add an atomic int64_t bytes_sent and add n to it right after the write succeeds. I count there, not when a frame completes, so that partly written frames still count. I use int64_t because a long run on a fast link could overflow an int. An accessor bytes_sent() beside frames_sent() exposes it and reads the atomic, so the benchmark thread can call it while the serving thread writes. The header needs a matching declaration. I don't count at the frame level because frames_sent only tracks whole frames and says nothing about size.

The benchmark then takes the difference in bytes_sent across each download. For that to hold only answers, the reads after connecting have to settle first, and the instrument must send no events. A test should check that the counter grows by exactly the bytes written for a known reply, and that it sums across more than one link.